Tests that wait on dialogs, windows, processes and locks each use their own hard-coded timeout. The values vary: 5, 8, 10, 15 and 20 seconds. On a busy or slow machine some of them give up too early and report a spurious hang. Every such wait should share one project-wide hang limit, so these tests stop failing falsely under load.

In this fixture, DuringModal schedules `action` into the modal loop that `run` enters. A watchdog ends any dialog still open after `watchdogMs` with code 99, and that parameter defaults to 8000. The same idea appears across the suite with other numbers: 8000 in the options fixtures, 10000 and 5000 in the help tests, 15000 in the file-dialog answerer and the dialog driver, 20000 for the program process. None of these numbers reflects how long a real stall takes. They only guess how slow a machine might be, and a guess that is too low fails healthy tests. I'd rather keep one constant, TestSupport::HangMs, in a shared support/HangLimit.h header, and make it the default here.

The parameter stays a parameter, so a caller that passes its own limit keeps it. Every default caller now waits HangMs, not 8000. I still need to check callers that pass an explicit value. The watchdog has to stay below the test runner's own per-test timeout, or a real hang is no longer reported as a clean failure. A good test is a modal dialog that nobody closes: it should end with code 99 instead of blocking the run.